The test helper that drops files onto the task list always works on the process-wide application state. Tests now keep their own application state object, so the helper has to act on the state each test owns. Otherwise it reaches into a window the test never built.

The helper takes a list of paths and builds a QMimeData with file URLs. It then looks up the task list's viewport through TaskListWidget(App()) and sends drag events to its centre. That global App() call is the only tie to shared state. The surrounding fixtures (MainWindowTest, PseudoLanguage, the bench window opener) are moving to a member AppState app and pass it explicitly. Once they do, a drop helper that still calls App() would target a different, probably unbuilt, window and get a null or wrong viewport.

I'll add an AppState& parameter ahead of the paths and use it for the viewport lookup. I'll also include Inc/AppState.h so the header names the type itself instead of relying on what other headers include. Every caller of DropOnTaskList has to pass its app, and that still needs a look across the tests. A test should pin down that a drop onto a fixture-owned window is delivered and reported in DropOutcome.